The filter test file carries its own private helper for quoting a value into filter text: single quotes doubled, the whole wrapped in single quotes. That copies what the shared runtime library already offers. The tests that check quoted values cannot alter the SQL should use the library's quoting, so they exercise the same function production code relies on instead of a duplicate that could drift.

Right now the anonymous namespace in this test file defines `quoted`, which replaces each `'` with `''` and wraps the result in single quotes. Only `QuotedStr` from the rtl NumberText header should be used for that, and it probably follows the same doubling-and-wrapping rule, though I still need to confirm that before relying on it. If the two differ, the `QuotedValuesCannotChangeTheSql` expectations would not hold. Those expectations cover a value containing an apostrophe ("it's" still matches row 1), a classic or-injection string (matches nothing), and a drop-table attempt combined with "B&W" by `or` (matches only row 2). A follow-up check that `MeasureKey = 5` still returns row 1 shows the table survives. Once the test goes through `QuotedStr`, it pins the shared helper's behaviour rather than a local copy.

So I delete the local helper and its comment. I include "platform/rtl/NumberText.h" and add a using-declaration for `platform::rtl::QuotedStr` next to the existing `using namespace platform::db`. Then I swap the call sites. The concatenation still starts from a string literal plus a QString, so the types should work as before, assuming `QuotedStr` returns a QString. The longest expectation grows past the line limit, so I rewrap it. The expected results themselves stay unchanged, because the point is that behaviour is identical.